The table-definition layout for Jet 3 and Jet 4 files records where the table's used-pages map pointer sits, but it has no field for the pointer that comes right after it, the table's free-space usage map. Code that needs to find which data pages have free space currently has no layout-driven offset for it. That offset should be available for both formats.

TdefLayout describes byte offsets inside a table-definition page. usedPages is followed by realIndexStart. In kTdefJet3 that is 35 then 43, and in kTdefJet4 it is 55 then 63. The usedPages pointer is 4 bytes, so each format has a 4-byte row pointer left unnamed between them, at 39 for Jet 3 and 59 for Jet 4. That is where the free-space usage map pointer lives. I am adding a freeSpaceMap member right after usedPages. It goes there, not at the end, because the constants are built with positional aggregate initialization, and the field order should follow the on-disk order like the rest of the struct does.

Because initialization is positional, both constants must get the new value inserted at exactly that spot. Otherwise every later field shifts, and the compiler won't complain, since all members are size_t. If other code or other format tables (ACE, for example) use TdefLayout, they probably need a look for the same insertion. A test should check that freeSpaceMap equals 39 and 59, and that realIndexStart and the per-entry sizes stay at their current values in both constants.